Opening an SSH tunnel for a logon only works from inside a side's logon object, which owns its connection and tunnel. Other code that holds a connection and a tunnel cannot open the tunnel the same way. Opening should be usable on any connection and tunnel pair, with the same first-seen server key confirmation through the logon prompt.

Today TDBLogon::OpenTunnel does four things on its own members. It sets m_tunnel's destination port to m_connection's port. It wires OnConfirmServerKey to the current LogonPrompt(), or clears it when there is none. It opens the tunnel. Last, it repoints m_connection at 127.0.0.1 on the tunnel's local port. None of this needs TDBLogon's state beyond those two objects. I move the body into a free function that takes a TUniConnection and a TSSHConnection by reference, declare it next to LogonPrompt in the header, and have the member forward to it. That keeps one copy of the logic. The other way, making the member public or static, would still tie callers to a TDBLogon.

Behaviour must stay identical. The prompt is looked up at each call. A missing prompt leaves OnConfirmServerKey null, which the header describes as refusing an unknown key. The connection is changed only after Open succeeds, so if Open throws, the connection keeps its original server and port. A test should pin down the null-prompt case and the port swap to the tunnel's local port.